The confirmation dialog shown before copying, moving or deleting found files has keyboard and mouse behaviour that nothing protects. With focus in the file list, Enter should accept the dialog, just as it does anywhere else in a dialog. Double-clicking a file row should toggle that file's tick exactly once. For copy and move, the trash choice should not appear, because it only applies to deleting. Users depend on this when confirming bulk operations quickly, and a regression here could act on the wrong files.

DeleteFilesDialog takes the result side, the operation kind, a title, a caption and a LanguageTable. It exposes files_list(), recycle_bin_box(), AddEntry() and Ticks(). The small-dialog tests already cover the rename dialog closing on Enter and Escape, but nothing exercises this confirmation dialog. Two of its behaviours are easy to break without noticing. A QListWidget tends to swallow Return for item activation instead of letting the dialog's default button take it. A double-click on a checkable row can toggle the tick twice if a custom handler and the view's own check handling both react, or not at all if neither does.

I plan a SmallDialogs test that builds the dialog for FileOperationKind::kCopy with a single entry and shows it. The test first checks that the recycle-bin checkbox is not visible. Next it sends a press and then a double-click at the centre of row 0. The preceding press matters because item views only treat a double-click as one after a press on the same row.

The test then pins down exact counts. It expects one itemDoubleClicked and exactly one itemChanged, so a double toggle fails. Ticks() should then read a single false, which probably means entries start ticked. Finally the test gives the list focus, sends Return, and expects the result to be QDialog::Accepted. The test needs QCheckBox, QListWidget, QSignalSpy and the dialog header. While I am there, I will put the FakePrompts and App using-declarations in alphabetical order.